The SpringBoard host can only play a scenario script from start to finish. There is no way to use the simulated phone interactively. We want a live mode: SpringBoard starts the phone and serves its page, the one described in docs/phone.md, on 127.0.0.1. It prints the address so a person can open it and use the phone in real time. The user should be able to choose the port, or get a free one by default, and choose which apps appear on the home screen. The device root should persist in the build folder between runs. This matters for manual exploration and demos, where writing a scenario for every check is too slow.

Today main builds a session and a ScenarioRunner, registers a --snapshots option on HostCommandLine's CLI app, parses, and then always calls play inside a try that turns ScriptSource::Unreadable into a "SpringBoard: …" message on stderr. I want a second path that reuses the same session and parsed common options. The serving logic itself belongs in its own unit, probably under serve/, exposed as ServeMode::run. I'd rather do that than grow main.cpp, because the HTTP and page handling has nothing to do with scenario playback. The branch sits inside the existing try, so any ScriptSource::Unreadable thrown while serving still reaches that handler. Whether ServeMode throws that or other exceptions still needs a look.

The options travel in a ServeOptions aggregate with five members, in order: port, the app list, the directory beside this program, the page location, and a phone root. The page location comes from a MORVANE_PHONE_PAGE compile definition that the build must supply. The phone root is "phone-root" inside the parent folder of the directory beside this program, so the state lives in the build tree and survives restarts. The port defaults to 0, meaning the OS picks a free one, and CLI::Range(0, 65535) rejects anything else at parse time. The default app list is six Apple bundle IDs. --apps replaces it wholesale, and Settings is always added besides, per the help text. The description text gains a line mentioning --serve so the help explains the mode.

Some edge cases. --port and --apps are accepted without --serve but do nothing, which the help text admits with "with --serve". SCENARIO handling under --serve depends on how HostCommandLine treats a missing positional, which I need to check. Tests should pin these down: --serve prints a 127.0.0.1 address with a nonzero port when 0 is given, --port 70000 fails parsing, --apps overrides the defaults, and the non-serve path behaves exactly as before.